`korrinctl reg query` and `korrinctl reg export` treat any failure partway through listing a key's values or subkeys as the end of the list. A busy, unreadable or damaged registry database therefore yields output that looks complete but is truncated, and the command still exits successfully. For an export used as a backup, that is dangerous.

Both commands should fail with a message and a failing exit code, and print nothing else, whenever they cannot read everything. Error messages should also say why the registry failed, including the database being busy or damaged.

Today `query` without a value name writes the header straight to `c.out`. It then loops `RegEnumValue` and `RegEnumKey` while they return `ERROR_SUCCESS` and stops on the first other code without looking at it. `exportTree` does the same, and it also skips any subkey whose `RegOpenKeyEx` fails for any reason. `storedValueName` enumerates too and quietly falls back to the given name.

So a mid-listing error is indistinguishable from `ERROR_NO_MORE_ITEMS`. Since output is written as it goes, a later failure could not retract what was already printed anyway. That is the root of the problem: the command must know whether the whole read succeeded before it writes anything.

My approach is to capture the code from each enumeration loop and treat anything other than `ERROR_NO_MORE_ITEMS` as a failure, reported through `registryFailure` with "cannot list the values of" or "cannot list the subkeys of" plus the key name.

To keep partial output off stdout, query and export build their text in an `std::ostringstream` and write it to `c.out` only at the end. `exportTree` therefore takes the stream to write to and returns an exit status, and the first failure returns straight up through the recursion. `exportKeys` stops iterating roots on a nonzero status and prints only if everything succeeded. I considered printing as we go and appending an error line, but scripts redirect stdout to a file, and a `.reg` file with a missing tail would still import.

The subkey-open case needs care. A subkey deleted by another process between enumeration and open is a legitimate race, and the existing comment says to leave it out. So I keep skipping exactly `ERROR_FILE_NOT_FOUND` and fail on anything else.

`storedValueName` changes to return a `LONG` and deliver the name through a pointer. It starts with the given name, because a mime.types fallback value is never stored. A clean end of the list still counts as success.

On messages, the registry now has `RegLastFailure()` for the reason in words, and `ERROR_TIMEOUT` for the bounded wait. `registryFailure` should name `ERROR_TIMEOUT` ("the database is busy"), `ERROR_CANTREAD`, `ERROR_CANTWRITE`, and `ERROR_BADDB` as "not a registry database or is damaged", since corruption maps there as well. When `RegLastFailure` gives detail, I append it in parentheses. I also move the path ahead of the reason, so the message reads what failed, then which file, then why. One caveat: `RegLastFailure` reports the last failing call on this thread. Calling it right after the failing call matters, and nothing in between should touch the registry.

I need `<sstream>`. While I'm in `set`, the long usage string only needs rewrapping.

For tests, I want to damage the database the way a disk fault would, by overwriting the root page of the keys index. Then `reg export` and `reg query` on a key with subkeys should exit with the failure code, print nothing on stdout, and mention damage on stderr. Exporting a healthy tree must stay unchanged, and exporting a missing key still exits 1. If it is practical, holding a write lock from another connection with a small `KORRIN_REGISTRY_WAIT_MS` should produce the "busy" message rather than a hang.